Two end-to-end test fixtures each set up a signed-in profile by hand, with the same block of settings: defaults, stored tokens, auto-login, user name and no tip of the day. The two copies can drift apart. The setup should be written once and shared by both fixtures.

In this fixture's setup, the code creates a profile with ProgramProfile::create and gets tokens from the fake service. It then calls SetDefaults and sets each value by hand. It stores the access and refresh tokens, stamps Sys_AccTokenLastRef with the current time and sets the expiry 100000 seconds later. It turns on Opt_System_AutoLogin, sets the user box to "tester" and a placeholder password, and turns off the startup tip. Another fixture repeats the same block. The only difference is a comment on the password line.

The shared profile header already holds the helpers for a past-first-start profile, so I'll put one inline function there that takes the two tokens. That header then needs QDateTime and core/Settings.h. Each fixture replaces its block with a single call. PlugPanelSounds stays in each fixture because it concerns the test environment, not the profile. The saving of UserDir and writing the profile also stay in each fixture, since the caller still saves the settings. Both tests should still log in at start and reach their windows with no prompts.